On a line polled back to back (pollIntervalMs 0), the idle work that runs between rounds, such as history retention, gets no time, because the next round is already due when a round ends. A line polled as fast as the wire allows should still prune its history. Operators also have no way to see what one complete round costs on the wire, meaning how many frames and characters it takes and how long. They want that reported once, as a notice for the line, so they can judge how fast a shared line can really be polled.

Today `Run` sets `next` to the later of `next + interval` and the current time, polls a round, then calls `idleWork_(next)`. When the interval is zero, `next` is about "now" by the time the round finishes. The idle callback is handed a deadline that has already passed, so retention never gets to run on a back-to-back line. I want a short slice of its own for that case only: `kBackToBackIdleSlice`, 25 ms past the current time. When an interval is set I keep handing over `next`, so a paced line's timing does not change and idle work still fills the gap as before.

For the wire cost, I count every exchange in `RunExchange` into a per-round tally that `PollRound` clears at its start. I also track whether each device's `cycles` went up during its `PollDevice` call. After the loop, `TellRoundWire` emits a `NoticeEvent` naming the line and flushes the events right away. It does this only once (`roundWireTold_`) and only for a round in which every device completed, because a round with a failed or unanswered device would report a misleading cost. If a stop comes in before a round's last device is polled, `PollRound` returns early and reports nothing. The header needs the new include, the two members and the declaration.

The test I want puts two wire-paced sensors on one line at 9600 baud with interval 0. It checks that both devices finish all their cycles without errors, that each device read its own sensor, that the sensor log shows no merged frames, and that the output contains "a round of 2 device(s) is 24 frames, 228 characters: 325.0 ms".